Several scenes each keep their own copy of two small helpers: one tests whether a room number is in a list of rooms, and one gives the whole-pixel distance between the centres of two sprites. The city has both, the mountain has its own versions, and the room-rolling check loops by hand. These copies differ only in argument order and number precision. I want one shared version of each, with the same results every scene gets today, so that later fixes land in one place.

In the city file, a local `room_in` template checks `current_room` against `fire_rooms` and `sky_rooms`. `city_centre_distance` adds half of each sprite's width and height, computed by integer division, to its position, works in float, and cuts the square root to an `int32_t`. The mountain has `mountain_centre_distance`, which does the same in double, and `mountain_room_in`, which takes the list first and the room second. `room_rolls` loops over an `int8_t` array by hand. Together that is three membership tests and two distance functions for one idea.

I'll put a `scene_room_in(room, rooms)` template in the shared scene header. It is templated on the element type so that it covers both the `int32_t` and the `int8_t` arrays. Next to it goes `scene_centre_distance`, templated on the real type, defaulting to float, with double available. A single precision would be simpler, but it could change a truncated result right at a hit or window threshold. So the city's callers keep float and the mountain's keep double. Because `<cmath>` moves into the header, the city file can drop its own include, though I should confirm nothing else there still needs it.

The mountain calls take the list first, so each of them has to swap arguments. All callers of `city_centre_distance` and `mountain_centre_distance` need a look, and the mountain ones must ask for double explicitly. Tests should check that both precisions match the old functions for odd widths and heights, and that membership is right for lists of both element types.